The intake test that walks every alarm status is hard to read and to extend. Each row mixes the PBX's verdict, the reply and the log line into one ordered "transcript" of prefixes, and a long row has to be split over many lines. The fake PBX takes a queue of per-dispatch answers although only one case ever needs a refusal. I want each row to say plainly which reply the alarm system gets and which system-log line appears, if any. I also want one explicit check that an inactive line is answered before it is logged, and that a link-down alarm's log line names every field.

Right now FakePbx keeps a std::deque<bool> called results. Its dispatch pops the front after the hold is released and falls back to true once the deque is empty. The status table sets it to a single value per case anyway, so the deque only adds noise. A plain bool, accepts, returned after the hold, covers everything the table needs. Only status "3" is refused, so the loop can set accepts from `c.status != "3"` and the table loses its `accepted` column. With that, <deque> can go.

The table itself is the real problem. Each case carries a vector of expected prefixes matched against Transcript(), which interleaves traffic-log lines like "sent (A)<10>" with system-log lines. Short rows read fine, but the rows with a log line are spread over half a dozen lines by the formatter, and the reply is spelled through shared strings such as `buffered`, `sent` and `failed`. I'd rather give each row two short strings: the reply word and the beginning of the expected system-log line, with an empty string meaning nothing is expected. Then every row fits on one line.

To check replies separately I'll compare replies_ directly. The sink already records the raw reply, so the expectation is the word plus " (A)\n", or an empty vector when status 5 or -1 gets no answer. replies_ must be cleared at the top of each iteration, next to window_.Clear(), or earlier rows leak in. For the log I'll assert that SystemLines() has exactly one entry when a prefix is given and none otherwise, and that each line starts with the prefix. Rows with only a reply, such as status 1 accepted or " &H1 ", pin down that no system line is written at all.

Splitting the checks loses one thing the transcript gave: ordering. Before, status 0 was checked as reply then log, and status 2 as log then reply. I'll keep one explicit ordered check after the loop for the case I care about. The link-down line's full text was also only checked in a row where the alarm id, event id and tag were single letters or echoed the status, with an empty TermId. That can't catch a swapped field. So the trailing scenario feeds an inactive line with distinct values, 4711, 88, T5 and X, then disconnects the PBX and feeds an active line with the same tag. The expected Transcript() is then exactly: buffered reply, "Status was Inactive…", buffered reply, and the complete "PBX not connected, buffered message (AlarmId: 4711, EventId: 88, Tag: X, Destination: 2001, TermId: T5)". That scenario relies on what the last table row left behind: usable true, BufferWhenDisconnected true, and the raised MaxBufferedMessages. I should keep that in mind if the table's final row ever changes.

Separately, the reply lambda is currently written inline in intake_'s brace initialiser, which stretches it down the fixture. I'll pull it out into a named member of type AlarmIntake::ReplySink declared just before intake_. Members initialise in declaration order, so it exists before the intake is built, and the intake's initialiser fits on one line.

The test should pin down, per status, the exact reply and whether a system line appears with the right prefix. That includes the number parsing: rounding half to even for "1.5" and "2.5", the hex form, and out-of-range values treated as 0. Separately, it should pin down the reply-before-log order for inactive lines and every field of the link-down line.